The per-pixel mismatch counting in blockMismatches goes through a bool-returning comparison and then a conditional select to add one for each differing pixel. It should count differing pixels directly, with no change in results, so this inner loop over every pixel stays lean.

Right now the differs lambda extracts a 4-bit channel at R, G or B, shifts it by shift, and returns a bool that says whether the wrapped difference x - y + 1, taken as uint16_t, is greater than 2. In effect it flags channels that differ by more than one. The three bools are ORed, and a ternary turns the result into 1 or 0 before it goes into mismatches. That ternary does nothing, because ORing bools already yields 0 or 1. It only adds an apparent branch inside a loop that probably runs over many blocks. I'll have differs return an int, 0 or 1, and accumulate the OR of the three calls directly.

The comparison and the uint16_t wraparound stay exactly as they are, so a difference of -1, 0 or +1 still counts as a match. The result must not change. A test should pin down identical counts for differences of zero, plus or minus one, plus or minus two, and channel values at 0 and 15 for each shift value in use.